The recording generator can only drive the vehicle around its one fixed loop near the default start point, and each scripted incident happens exactly once. That is too limited for longer test recordings, where we want the vehicle to follow a chosen path and want events such as a trigger or a bump to recur. Users should be able to give a route as timed LAT,LON@SECONDS waypoints with `--route`, and to add a "/PERIOD" to any `--incidents` item so it repeats. The expected metadata and on-screen text must match what the recording carries, frame by frame.

Right now `RouteAt(seconds)` knows only one path: a loop with a 600-second period around `kStartLatitude`/`kStartLongitude`. Both `ExpectedMetadata` and `ExpectedTextLines` call it to get the position they pack into degrees or split into DMS. Each incident is tested directly against the frame time `t`. A trigger sets its bit for start ≤ t < end. An x or y reading lands only in the frame whose time falls in [start, start + 1/fps). Nothing in this file can express a different path or a repeat, so expectations for scripted routes or periodic incidents would be wrong.

For the route I will pass the `RecordingOptions` into `RouteAt`. When `o.route` is empty it keeps the current loop. Otherwise it interpolates linearly between neighbouring waypoints. It returns the first waypoint at or before the first time and the last waypoint after the last time. With a single waypoint, every time gives that point. The parser requires strictly rising times, so the interpolation divisor between neighbours is never zero. Both callers have `o` available, so the signature change is cheap.

For periods, I fold the time back into the first period before applying the existing tests. The naive approach would be `fmod` on doubles. That risks a frame that sits exactly on start + k·period landing a hair early and missing the one-frame acceleration window. So I do the arithmetic in whole milliseconds using the frame's `ms`: start and period are rounded to ms, the period is clamped to at least 1, and the result is startMs plus (ms − startMs) modulo periodMs. Folding applies only when `inc.period > 0` and t ≥ start. Earlier times keep `t` unchanged and stay outside the window, as before. The folded time always falls in [start, start + period), so the start/end and one-frame tests keep their meaning within each repetition.

This file computes expectations, so the recording writer has to produce the same positions and repeats. I probably need to check that it uses the same millisecond folding and the same interpolation, or shares code with this file. The options header gains the period field on `Incident` and the `Waypoint` list. `ParseIncidents` accepts "/PERIOD" and `ParseRoute` reads the waypoint list. The command-line option that fills `route` still needs a look.

Tests should cover several cases. An empty route must still give the old loop values. Positions halfway between two waypoints should be checked, along with positions before the first waypoint and after the last. A periodic x or y incident must hit exactly the frames at start + k·period and no others. A periodic trigger must set its bit in each repetition's window. A route whose times do not rise must be rejected by `ParseRoute`.